In the main window, the mode group bar does nothing yet. Its five items (category, sequential, random, exam and key-point practice) should each end the current run and open the exam-type selection dialog for that mode, with the list filled from the stored exam types. The keypad-0 command is also empty. In random practice it should draw a new set, but only once two minutes have passed since the last draw, and otherwise show a message. In key-point practice it should remove the current question from the key points and confirm this. Switching category in category practice should load that category's questions. Without all this, no practice run can start from the window.

Right now `BtnJcltClick` and `BtnExitClick` are empty bodies. The group bar has no handlers. The selection dialog is built from a bare parent widget and has no logic behind it. There is also no category switch: the main window's combo box only gets its visibility synced. As a result, nothing can start a mode. I also need to fix one more thing. The category-change render form leaves the answer row untouched, so an answer to the previous category's question would stay on screen next to a new question. That form should clear the row.

I'll make the selection logic a member of `MainWindowLogic`, created together with it, because the dialog lives from start-up on. The main logic passes itself to it, along with the data and the platform. One catch is member order. `selTm` is constructed before `data_` and `platform_`, so it gets the constructor arguments directly, and its constructor must not reach back into the main logic's references. Every group item goes through one shared step. That step stops the countdown timer, refills the exam-type list, shows the first panel, records the mode in `SelType`, and then shows the dialog modally. The timer stops even if the learner then cancels. That is deliberate: the paper is left, not handed in. The list entries are the trimmed `Dm` followed by the trimmed `Mc` in 〔〕. The selection always starts on the first entry, or -1 if there are no exam types, and the type query is rewound afterwards.

The set-up steps are shared so that the dialog can use them. One reopens `ADOWord` and resets the state to its record count. One shuffles and puts the cursor on question 1. One opens the category in a given row of `ADOTmfl`. The category switch marks the set as not handed in, goes back to question 1, and renders with the category-change form. On the Qt side, only `activated` should trigger the switch, so that the set-up's own filling and selecting doesn't fire it. A random redraw goes ahead only when the time since `DrawTime` is strictly more than two minutes, measured in day fractions. Otherwise the learner sees the too-soon message. Cancelling a key point clears the flag for the current question's `Id`. Looking up that `Id` moves the cursor onto its row.

Tests should pin down several things:
- the two-minute boundary, including exactly two minutes;
- the list format and its trimming;
- index 0 or -1 depending on whether the list is empty;
- the timer being disabled even when the dialog is cancelled;
- `SelType` being set before the dialog shows;
- `CurNo` landing on 1 after a shuffle;
- the key-point update naming the right `Id` and showing its message;
- the category switch clearing the answer row.